The settle-time test has two cases where a file is opened again at 2 s: once for writing, closed at 10 s, and once for reading, closed at 6 s. Nothing happens in between, so the test may never make the watch look at the file while it is still open and past its settle time. I want both cases to cover that moment, so the test proves an open file is not renamed early.

The table-driven test AFileIsNamedOnceClosedOrMovedInNotOpenAndUnchangedForTheSettleTime feeds steps of time, TFolderEvent kinds and a file action, then checks when the file gets named. The settle time is 2 s. In "reopened for writing before its settle time" and "opened for reading meanwhile", the file is written and closed at 1000 and then opened at 2000. The next step is its close, at 10000 or 6000. My understanding is that the watch only looks at its files when a step arrives, though I should confirm that in the fixture. If so, the only look while the file is open comes at 2000, which is still inside the settle time after the 1000 close. So the "not open" part of the rule is never tested once the settle time has passed. An implementation that named the file as soon as its settle time ran out, ignoring the open handle, might still pass.

My fix is to add a step with no events at 5000 to both cases. At that point the settle time has passed but the file is still open. The expected results stay at 12001 and 6000, so that look must not name the file. I prefer a bare step to adding a fake event, because an event would reset the file's state and muddy what is being tested. I also update the comment above the test to say that a step without events lets the watch look at its files then. That keeps the convention clear for the "changed without an event" case, which already relies on it.